When two devices share a name, such as two cameras of the same model, the device selection dialog lists them with identical entries. Users cannot tell which entry is which, and a screen reader reads the same name twice. Repeated names should be distinguished by their rank, for example "Peer Camera" and "Peer Camera (2)". The dialog should also open with the keyboard ready to choose a device at once, rather than with the focus on OK.

Right now the device list is filled by a FillDeviceList helper that lives in an anonymous namespace in another file. It adds each FriendlyName from TSysDevEnum in enumeration order, so duplicate names come through as duplicates. The selection itself is still the list index, so nothing about which device gets chosen needs to change. Only the displayed text does. I'll move FillDeviceList next to TSelectDeviceDlg, declare it in the dialog's header with a forward declaration of media::TSysDevEnum, and split the naming out into a pure function, DistinctDeviceNames, that tests can call without enumerating any devices. For each entry, the rank is the number of times its name occurs in the list up to and including that entry. A rank above 1 gets the suffix " (rank)", and the first occurrence stays bare. I'm not renaming every member of a duplicate group, because then a device that is present on its own would show a different name from the same device when it has a twin.

The existing clamp stays as it is: an index that is negative or not below the count selects nothing. Tests should cover a list with no duplicates (unchanged), two or three equal names, and equal names separated by other names. They should also check that Return confirms and the arrow keys move through the video list, now that the dialog opens with focus on cbVideoDevice instead of btnOK.